The composite curves and the grand composite curve are drawn as bare curves today. Someone reading a report has to work out the pinch temperature, the hot and cold utility targets and DTmin from the axes, or look them up somewhere else. The pictures should carry these targets themselves. The pinch should appear as a marked level on the temperature axis: the hot and the cold pinch temperatures on the unshifted composite curves, and the shifted pinch on the shifted curves and the grand composite. The plot should also show short notes giving QH, QC and DTmin in display units.

Right now DrawGraphHeatCascade, DrawUnshiftedCompositeCurve and DrawShiftedCompositeCurve each call Draw with their curve sets, and that is all they do. The scenario (m_pScenario) already knows the pinch temperatures, the utility targets and DTmin, but none of that reaches the picture. The plot object now has a `references` callback on TwoDimPlot that returns PlotReference entries. Each entry is either a level, a dashed line at a left-axis value with a label, or a note in the upper left corner. The chart only needs to supply them.

I'll put one helper, MarkTargets(bool shifted), in chiPlot and call it after Draw in the three routines. Copying a fixed list into the plot at draw time would go stale when the scenario is re-solved. Setting a lambda means the marks are computed each time the picture is drawn, so they always show the current values. The lambda captures `this` and `shifted` and reads m_pScenario at call time. If there is no scenario it returns an empty list. If m_pPlot is null, MarkTargets does nothing.

For the levels I loop over GetNumberOfProcessPinchPoints. GetProcessPinchTemperatureAt(0, i) gives the hot side and (1, i) the cold side. Any pinch where either side is kNone gets skipped rather than drawn at a nonsense value. The unshifted composite curves get two levels, "Hot pinch" and "Cold pinch". The shifted curves and the grand composite are on the shifted temperature scale, so they get one "Pinch" level at the mean of the two. Every value goes through calc_ounit with DefUnitConv, because the level's y is compared against the axis, which is in display units. Kind 1 is temperature, 6 is heat flow for QH and QC from GetUtilityTarget(0) and (1), and 24 is temperature difference for DTmin. DTmin needs kind 24 and not 1, so it isn't offset like an absolute temperature would be in Celsius or Fahrenheit. Labels are formatted to one decimal followed by the unit name.

The combined heat cascade and the balanced curves stay as they are for now. Only the three plots that have a clear pinch and utility meaning get marks. I need to declare MarkTargets in the chiPlot header, and the SVG writer has to draw the references: levels as dashed lines and notes as text with class "note".

The test should run the host plot on the four-streams example with DTmin 10 for each kind. For the unshifted curves it should find levels at 90 and 80 C. For the shifted curves and the grand composite it should find a single level at 85. Every kind should have notes for QH 20 kW, QC 60 kW and DTmin, and each level should sit on the axis at its temperature. The report-grade check should also confirm the new labels stay inside the picture.